Request identifiers are plain strings everywhere in the request store: the intake inbox, the pending-confirmation directory, and the shared file helpers. Each entry point that turns an identifier into a path has to remember to check its form again, and a missed check would let an unchecked name build a file path. The identifier should be validated once, where it first comes in from a command line or a directory listing, and every later step should accept only a validated value. Behaviour for valid identifiers must not change.

Today `IntakeInbox::find` and `remove` take a `std::string_view`. `remove` calls `is_request_id` itself before joining `id + ".json"` onto the directory. `find` relies on `read_request_file`, which checks inside `read_request_text`. `PendingDir` and its `publish_answer` repeat the same checks. Nothing in the type system records that a string has already been checked, so every new caller has to know to check it.

I am replacing `is_request_id` with a `RequestId` class. Its constructor is private and `parse` returns an optional, so a value exists only if its text has passed the check. With that in place, `remove` can drop its own check and build the path with `id.file_name(".json")`. `intake_of` compares the stored "id" with `id.text()`. The lambda passed to `collect_requests` takes `const RequestId&`. I considered keeping strings and adding more checks, but that leaves the same gap for whoever writes the next function. The type closes it for good.

Other code has to follow. The header declarations for `find` and `remove` change. `list_request_ids` now returns `RequestId` values, and since the class has no ordering it sorts by text. `read_request_text` loses its check. `PendingDir` changes the same way. Any command-line parsing that used `is_request_id` probably needs to call `parse` and reject bad input there, and I still need to look for those callers. Tests should pin down that `parse` rejects separators, dots and empty text. They should also confirm that `remove` still returns false for a missing file, and that `find` still fails when the stored id differs from the file name.